Whole-catalogue passes over the SQLite catalogue, such as pruning and tomb-stoning, sort and probe more pages than the default cache holds. The spill to temporary files makes such a pass grow faster than the catalogue itself. Keep these passes fast and in memory as catalogues grow.

DBopenCatalogue opens the database and then sets its pragmas in order. It registers the KELLSN collation, switches to WAL journalling, and sets synchronous FULL and foreign keys on. After that, ensureSchema runs. Nothing sizes the page cache or says where temporary sort structures go, so SQLite defaults apply. On a large catalogue, the prune and tomb-stone batches sort and probe beyond that cache and spill to temporary files, so the pass slows more than in proportion to the catalogue's size.

I'll add one more execAll in the same rc-guarded chain, before ensureSchema, so schema work and every later pass run under it. It sets cache_size to -32768 (a negative value is in KiB, so about 32 MiB per connection) and temp_store to MEMORY. Tuning each batch separately would scatter the setting, and this belongs with the other connection pragmas. A failure takes the existing error path and fills error from sqlite3_errmsg if it is still empty. A test should probably open a catalogue and read back both pragmas on the connection.